The address-book dialogs (partners and employees) and the name-list dialogs (categories, units, reasons) each build their own modal shell. Each one makes its own "保存"/"关闭" buttons, its own button row and its own Chinese mode string, "新增" or "修改". Each one also carries its own copy of the messages for a refused save: an empty name, a duplicate name, an empty sex, a bad wage. The same scaffolding and wording are repeated across windows and can drift apart. These dialogs should share one common dialog base. The words shown when a save is refused should come from the book or table being saved, not from each window's word list.

Today AddressEditDialog and AddressQueryDialog derive straight from QDialog. They call setModal themselves and create BitBtn1 and BitBtn2 through a local dialogButton helper, which sets the object name, the accessible name and autoDefault false. They connect BitBtn2 to reject and lay out their own button row. The edit dialog also keeps ST1, holding "新增" or "修改", and exposes it through mode(). AddressBookWords carries emptyName, emptyRequired, badWage and duplicateName so the dialog can report a refused save. NameEditDialog and NameListWords repeat the same pattern, with emptyName, duplicateName and emptyGroup.

I'll move both address dialogs and the name dialog onto FormDialog. Each one then builds its form layout and hands it over with setFields. From there it only connects BitBtn1 to its own save slot. BitBtn1, BitBtn2, the modality and the close wiring come from the base, so the member declarations disappear from these headers. ST1 and mode() go too. Whether a dialog is adding or editing is better read from m_id, or from whichever state startAdd and startEdit set, than from a Chinese literal that callers compare against. I still need to check that no caller or test uses mode(). The refusal messages leave the words structs. AddressBook and the name tables already know their own column names, so the wording belongs with them, and the dialog only shows what the book returns. I also need to check that those books really produce the same texts, such as "员工姓名不可重复！" and "性别不可为空！".

Other pieces move along with this. NameListWindow::runEditor should take a ModalDialog wrapper instead of a raw pointer. The now-unused shownRows helper and the modeAdd/modeEdit helpers can go from the source files. The source files need the ModalDialog and Outcomes headers. FocusChain and QHBoxLayout may no longer be needed in the name-list file.

Tests should pin down several things. The buttons must still be named BitBtn1 and BitBtn2 and keep "保存" and "关闭" as their accessible names. Enter in the last field must still press save, and Esc must still close. When adding, a save must leave the dialog open and emptied. When editing, a save must rewrite the row and close. A refused save, for example an empty name, a duplicate name, a missing sex or a non-numeric wage, must show the book's message and leave the dialog open with nothing written.